The curl command that `cURLDescription()` produces passes along any Content-Length header field, whether it comes from the configuration or from the request itself. Curl then sends that stale value instead of the length of the body it actually sends. The server may wait for bytes that never arrive, or read the next request's bytes as body. The description should leave Content-Length out and let curl compute it.

Today `cURLDescription()` merges the configuration's `httpAdditionalHeaders` with the request's own headers, skipping only Cookie. It then emits every merged field as a `-H` line through `curlLine`, and that includes Content-Length. When curl gets an explicit Content-Length, it sends that value instead of its own. A field saying 100 or 7 while the body is `x=1` leaves the server waiting for bytes that never come, or eating into the next request. The body is what actually goes out, so its length should come from curl.

I skip the field in the loop that emits the headers, not during the merge. That way the merge logic stays untouched and every source is covered at once. The name check has to ignore case, because the configuration may spell it "content-length". `platform::HTTPHeaderFields::namesEqual` handles that. A test should set lowercase content-length in the configuration and a different value on the request, then check that neither shows up while X-Config and `-d` remain. I should also probably check that the HEAD case still emits no body.